When writing records fails partway, a record file can be left longer than before (gaps are zero-filled), and a file created just for the operation can be left behind. Callers need a way to undo this, so a failed operation leaves the disk as it found it.

Today a RecordFile can read and write records and close. PutRecord grows the file with zero bytes when it is too short, and nothing lets a caller learn the current length or shrink the file back. There is also no free function to delete a file, next to FileExists. I will give RecordFile a way to read its size in bytes and a way to cut it to a given size, so a caller can note the size before writing and put the shorter file back on failure. I will also add a function that removes a file the caller has just created. A missing file is not an error there, because the cleanup may run before the file was made. Other failures throw StorageError(WriteFailed). On POSIX these map to fstat, ftruncate and unlink. I will not stage every edit in a temporary file and rename it, as saves do, because that means copying the whole file for a small in-place write. Note that truncating only restores the length. Old bytes overwritten inside that length stay changed, so callers probably still need to handle that.

To test the rollback I need writes to fail when asked. The POSIX layer gets a FailNext hook, with an errno and a count, for WriteAt and for the rename step of a save. The rename path must still unlink the temporary file on a failure that the test injects. These declarations move into a shared platform_posix.h header instead of being declared inside the test file. Tests should check three things: after an injected WriteAt failure the file is back to its earlier size, a newly created file is gone, and removing a missing file does not throw.